The language-keys test requires every English text to be either shown by some window during the run or listed with a reason why no window shows it. Accounts are new: an account selector, balance columns and sidebar, transfers between accounts, reconciling against a statement, and accounts, transfer and reconcile dialogs. Their texts appear nowhere in the test's walk through the window, so the test cannot vouch for them. The test should reach these texts the way a user would. Write-layer refusals that the dialogs never let a user reach should be listed with the reason they stay hidden.

The test builds a main window over a small budget file and then runs a series of steps, such as ruleEditor, printReports, askMainWindowQuestions, fileCommands and bulkDelete. Each step opens dialogs or provokes messages so their texts get used. At the end, every English key must have been shown or appear in the kUnshown table with a reason. Nothing in that walk touches accounts yet. The file starts with a single account, and with one open account the views read no balances and the transaction dialog shows no account row, so none of the new texts can surface. I need a new step, accountTexts, and I plan to run it after askMainWindowQuestions.

To bring the account texts out, the file needs a second account, and I want to add it through the window's own path: Edits().AddAccount for "Savings", then MarkDirty with the returned mask. Since MarkDirty now also sets rfAccounts and re-reads accounts, two open accounts make the page show the selector, the account columns and the sidebar. A transfer of 5.00 from the first account to Savings gives a row that names both accounts. Calling ShowAccount on the home account and then on 0 covers both the single-account view and the all-accounts view. I also reconcile the home account as of 2024-05-01. I take the rows from ReconcileFigures, add their amounts to the reconciled balance so the difference is zero, and pass that to Edits().Reconcile. Afterwards reconciled rows exist for the questions that follow.

Several texts depend on the selection. The cleared tick reads differently for one row and for many. To select two rows I have to add both to the selection model without making either one current, because the grid collapses the selection to the current row. I use the notes "bread", "snack" and "pay", which probably match the fixture's rows, and that needs a check. Giving the transfer row a category through SetTransCategoryItemClick should produce the refusal that transfers take no category. For ConfirmReconciledChange, I script AskDefaultNo to answer no once for a change and once for a delete, so both questions are asked and both return false. Then I reset the script.

For the accounts dialog, I build a TAccountsRequest whose List marks rfAccounts dirty and whose Store goes through AddAccount or UpdateAccount and changeMade. This way the dialog behaves as it does in the real window. The refusals I want are a new account saved with no name, a name already taken ("Savings"), and closing the last open account. To reach the last one, I close Savings first and then home. The transfer dialog only needs to be constructed for its labels. The reconcile dialog gets a request with all accounts and a Figures source, so its labels and figures fill in. The transaction dialog gets setAccounts so its new account row appears.

Some texts are refusals from the write layer that the dialogs never let a user reach: an account name that does not exist, a transfer within one account, a transfer of zero, a reconciliation that does not balance, and a transfer to a closed account. These go into kUnshown as TDM 30809, 30810, 30811, 30814 and 30815. Each entry says what in the window prevents the case (a dialog, or for a missing account name the window's list) and which tests still cover it (tests/ledger, tests/cli).

At the end of the step I clear ui.messages so later steps start clean. The test has to establish that every new account text is reached or explained, and that the reconcile write succeeds, which I assert, since the questions about reconciled rows rely on it. The Locate calls are asserted too, so a fixture change fails loudly instead of quietly skipping texts.